When the parameter file beside the library is not an ordinary file, for instance a FIFO or a symlink to a device such as /dev/zero, initialising the library and opening devices that consult that file can hang on the FIFO or try to read the device whole. Such a file should simply count as holding no key. Init, Open, Close and DeInit should then behave as they do when no settings exist, and no call log should appear.

The profile readers open the parameter file and read it. A FIFO blocks that read until something writes to it, and /dev/zero never ends, so Init or an Open that looks up an interface section can stall or read without bound. The fix belongs in the platform's profile layer. The test for that layer expects a path that is not a regular file, and a file above a size limit (kMaxProfileBytes, one mebibyte), to read as if empty, which means the default comes back. The narrow lookups move from the free ProfileStringA onto a Profile object, so callers of the old function probably need changing too. Checking in each caller instead would scatter the rule across the code. Reading once through a single object gives one place to decide whether the file counts.

At the level of the exports, which this file tests, I want to pin down the behaviour a user sees. The test is POSIX only, since it uses mkfifo and symlinks. For both a FIFO and a /dev/zero symlink named XVR.XVR, Init returns XVR_OK. Opening "COM" "COM99" gives XVR_ERR_NOT_FOUND, and "QUV GPIB" "Dev 5" opens with XVR_OK. Close returns XVR_CLOSE_RELEASED and DeInit returns XVR_OK. No XVR.log appears, because LogFunctions is not read as on. A hang shows up only as the test running past its time limit, so the test comment says so. Each pass removes the previous entry first, and SCOPED_TRACE names the case.